Saving a large document can fail at the final check: reading the file we just wrote back in applies the size limits meant to keep hostile inputs out. Our own output should pass that check. Also, text extraction from runs should ignore run properties.

After a save, verifySavedPackage reads the bytes back through opc::Package::fromBytes. That path runs Impl::checkParts, which takes an XmlCensus of every XML part against the limits for untrusted input. A document the user built here can legitimately exceed them, and then the check calls fail on a file that is fine. Raising the limits would weaken them for every opened file, so I'd rather keep them and mark the package as ours: a fromOwnBytes factory sets an ownOutput flag on Impl, and checkParts returns early when it is set. The zip and its entries are still checked by PackageReader. The verifier parses those parts itself anyway. A test should save a document big enough to trip the census and confirm the save verifies, while fromBytes on the same bytes still refuses it.

Separately, Extractor::run walks the children of a run and handles t, tab, noBreakHyphen and the like. An rPr child holds formatting, not content. I'll skip it explicitly so it is never treated as text. What it fell into before still needs a look.